The Windows client's tests run under Wine, and now and then a test fails during set-up. The cause is that the service's self-signed certificate is sometimes refused by Wine's certificate verifier. This happens with about one certificate in 128, namely those whose ECDSA signature has an integer shorter than 32 bytes. Today the tests hide this by retrying the login, which makes them flaky and slow to diagnose. The service should never serve a certificate that Wine rejects. The tests should then be able to drop their retries, and a trust failure should report the chain status so that the cause is visible.

MakeCertificate creates a P-256 key, fills in the certificate and its extensions, and calls X509_sign once as the last link of one long && chain. Whatever signature comes out gets served. An ECDSA signature is a DER sequence of two integers, r and s. When either integer falls below 2^248, DER encodes it in 31 bytes or fewer. Wine's verifier reads such a signature wrongly and refuses the certificate. Each integer falls that short with probability about 1/256, so about one signature in 128 is affected. That rate fits the occasional failures that the test helper LogInFromHere was retrying twice.

Wine is outside my control, and the certificate has to stay EC P-256, so the fix is to re-sign until both integers take their full 32 bytes. I split the chain so that the extensions are added once and only the signing repeats. Each X509_sign call draws a fresh nonce and so a fresh signature. After each call I decode the signature with X509_get0_signature and d2i_ECDSA_SIG, then check that BN_num_bytes is 32 for both r and s. The loop is capped at 64 attempts, and all 64 being short has odds of about 2^-448. A signing error ends the loop at once. A signature that cannot be fetched or decoded counts as not full, which leads to another attempt. If no full signature results, MakeCertificate returns false as before.

With that in place, the test helper LogInFromHere can stop retrying and report a transport failure directly. The client's CheckTrust should add the chain status in hex and the number of chains to its "not trusted" message, so any remaining refusal explains itself instead of being hidden.

The test should call EnsureCertificate in a fresh sandbox enough times to hit a short integer almost surely without the fix: 600 runs give about 99%. Each run should assert that both r and s are 32 bytes.